Two things go wrong with updates today. If something other than a regular file sits where the build expects a piece, a run can misbehave. A FIFO in the piece cache, or in place of a salvaged old file, makes the build wait forever. A symbolic link there is followed to whatever bytes it points at.

Also, an update killed partway through swapping the release files can leave the manifest, signature and version from two different releases. The installation then no longer loads.

Wanted: such entries count as absent. An interrupted swap whose staged copies still match is finished on the next run and otherwise left alone.

Right now `read_salvaged` and `read_cached` open their paths with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. Opening a FIFO that way blocks until a writer appears, so the build hangs. A symlink is simply followed. The plan side matches this: `entry_exists` uses `lstat` and counts anything under an id's name as fetched, a dangling link included. The build has to agree with the plan about what "present" means. So I'm moving both readers to an opener that accepts only regular files and reports anything else as "No such file or directory". I'm also narrowing the plan's check to `S_ISREG`.

For a cache entry that is a FIFO, or a link to the right bytes, the failure text then reads "missing piece {id} (No such file or directory)". It does not read "Is a directory" or anything stranger. A salvage file swapped for a FIFO or a link after planning fails the same way as one that is gone. That covers the race where the file changes between the plan and the build.

The release files are the second issue. The swap writes its new manifest, signature and version under `NEW_*` names inside the install folder, then renames them into place one at a time. A kill between those renames leaves a mix, for example the new manifest with the old signature. Rolling back is probably impossible, because the renamed-over originals are gone. Going forward is possible when the staged copies still verify against what was already renamed.

I'm moving the staged copies out of the install folder into the stage folder, so they sit apart from the installation and are cleaned up with it. `write_new_file` takes a folder and a name. It must still replace a leftover link rather than write through it. The swap test that plants a link in place of the staged manifest moves to the stage folder too, and still checks that the outside file keeps "must stay". `new_release_files_left` now looks in the stage folder instead.

Recovery gets two entry points. One is a view that reports the release an interrupted commit would complete to and changes nothing. The other acts, returns whether it finished, and on success clears the stage and cache folders. Keeping the view separate probably lets a read-only path report the state without touching the disk. Completion has to be refused in several cases. If the swap was killed before any rename, the old release is intact. With no staged files at all, there is nothing to do. If the staged copies belong to another release, for instance an old signature and version next to an already-renamed new manifest, they don't verify together and must not be applied.

The interrupted-commit test pins this down with signed manifests for 1.0 and 2.0, built from the test key. The cases are: killed after the manifest rename, killed after the signature rename, killed before the commit, no commit, and copies of another release. For each case it checks three things:
- The view reports the expected version or none, and leaves `.manifest.sig` untouched.
- The act's return value matches.
- On completion, `load_installed_release` yields 2.0, `.version` reads 2.0, and both work folders are gone. Otherwise, every installed file is byte-for-byte unchanged and the cache is still there.

The build failure table gains the FIFO and link cases using `mkfifo` and `create_symlink`.